When a parameterized test in the decoder test suite fails, gtest identifies the parameter only as a raw byte dump of the case struct. That tells the reader nothing about which case broke. Failures should name the case in readable terms: the codec and frame rate, the rate, or the case's name.

InputTypeCase, CreationFailure, RateCase and DrainFailure are plain structs with no stream operator or printer. When gtest reports a failing parameter it falls back to printing the object's bytes. Some of these structs hold function pointers, GUIDs and HRESULTs, so the dump is long and tells the reader nothing. gtest looks for a PrintTo overload found by argument-dependent lookup. Defining one beside each struct, in the same namespace, is the lightest fix.

I avoid operator<< because it would add a general streaming operator to types used only in tests. Custom name generators for INSTANTIATE_TEST_SUITE_P are also out, since they restrict names to identifier characters. For the cases that carry a name field, I print that name. InputTypeCase gets "hevc" or "h264" followed by the fps, because fps alone could be shared by several cases. RateCase gets just the fps. The same pattern is going into the sibling test files so output stays consistent. To check it, I can make a case fail on purpose and confirm the readable text appears in the report.